The report test sources aren't laid out consistently. Some are wrapped at a narrower width than the rest of the project, so signatures, loop range lists and long EXPECT_EQ calls break at different places from file to file. Include blocks are not sorted either. The whole test tree should be re-laid out to the project's standard formatter settings, with no change in behaviour. That way later edits produce small, readable diffs and reviewers don't have to argue about whitespace.

In this report-files test, writeAll takes a RunContext, a DataHeader and a DeviceTable pointer and returns the four writer results in pipeline order. Its signature is split over two lines even though it fits within the project's wider line limit. The same goes for the EXPECT_EQ that checks the last line of the contents CSV ends with "Contents listed = 1". In LongestRowsFitTheirRoom, the loop that sets every uint16_t plane at period 4319 to 65535 wraps its braced list into a hanging block that the formatter would lay out differently. None of this is a bug. It is drift from hand-wrapping at a narrower width.

I'll run the formatter across the test sources rather than hand-edit this one file. The shared ReportTest fixture has the identical plane loop and unsorted includes, and the element and pipeline tests have the same narrow wrapping, with unsorted includes in the pipeline test too. The pipeline test is the one with "sample/data_file_writer.h" listed first. If I fix them by hand, a few would be missed and the next format run would produce noise anyway. The formatter moves the range list onto its own continuation lines and joins signatures and assertions that now fit. It also expands short one-line function bodies such as tenths and setEmpty.

This is purely whitespace and include order. I need to check that nothing semantic moves. The plane lists must keep the same members in the same order, and the expected strings must stay byte-for-byte identical, including the "x/-..-/../" comment. Reordering the includes could in principle expose a header that relied on an earlier include, so the tests need to compile and pass unchanged. No new test is needed; the existing suite passing as before is the check.